The player record in the RPG view (gold, level and so on) is lost between runs. At shutdown the view is stopped before the settings are written, so nothing gets stored. The record should be kept whenever the game ever started, also after it has stopped.

Right now `storeRecord` returns true without writing anything when `m_running` is false. `applyRecord` refuses the record under the same condition. At shutdown the view is stopped first and the settings are written afterwards, so `m_running` is already false and the player's progress silently disappears. What matters is not whether the game is running at that moment but whether it ever started. I probably can't just leave `m_running` set after `stop`, since other code likely relies on it. Instead I gate both methods on `m_pictures.isLoaded()`, which holds once `start` has succeeded and presumably survives `stop`; that needs a check. A failed start with missing pictures still writes nothing and refuses to apply, as the missing-picture test expects. I also update the header comments.

For tests, `gateWaitsForTheGoal` should call `view.stop()` before `storeRecord` and compare the stored settings value against `recordText()`. A full-window test should change the player's gold and level, close the window, and check that the record comes back in a new window.